Queries that Access users type into conditions and SQL windows often fail to translate, or they translate with a different meaning. Many expression-service functions are rejected as unknown constructs. Among them are Right, InStr, Replace, Format, the conversion functions, DateAdd and DateDiff, Switch, Choose and IsNull. Date literals with AM/PM, a time with no date, or a month name are also a problem. TOP drops the rows tied with the last one kept. Computed text compares, groups and sorts with case, where Jet ignores case. Users need these queries to give the same rows and values that Access gives.

The translator has a small function table today. It holds aggregates, a few text renames, Mid mapped to substr, Nz mapped to ifnull, and Left handled by a special Left form that emits substr(x, 1, n). It also has IIf, Year/Month/Day through strftime, Now and Date. Any other name is an unsupported construct, which is why the safety test uses Format as its example of an unknown function. TOP n becomes a plain LIMIT n. Case-insensitive comparison is applied only where the translator knows a column is text, as in the existing "text range without case" golden. An expression such as Trim(adm) carries no collation, so grouping, DISTINCT, joins and IN lists on it become case-sensitive.

Most of the missing functions have Jet semantics that SQLite built-ins do not share. Examples are Null passing through or raising "Invalid use of Null", CLng rounding half to even, Val parsing '&H10', InStr's compare argument, and DateAdd clamping to month ends. I would rather implement them in the layer's SQLite extension as jet_* functions and rename them in the table than build them up out of SQLite expressions. Left therefore stops being a form and becomes a rename to jet_left, and Mid goes to jet_mid. A few constructs still read best as inline SQL. IIf, Switch and Choose become CASE, with Choose using jet_fix on its index. IsNull becomes a CASE that yields -1 or 0. Nz becomes ifnull, with '' as the default when it has a single argument. Time() gives the 1899-12-30 date joined to the local time.

Each function rule also needs to say what it yields: text, a number, a date, or whatever its arguments give. Then computed text can be detected and given COLLATE NOCASE at the points where Jet ignores case. Those points are comparisons, IN, BETWEEN, GROUP BY, ORDER BY, DISTINCT, and inside aggregates such as max. Under DISTINCT, a column with an added collation has to keep its visible name, so I alias it with its original text. A derived table column also keeps the collation, so the outer query compares it without case. A bare column's own collation stays as it is, and where a collation is already in place I must not add a second one.

For TOP with ties I plan LIMIT (SELECT count(*) FROM (SELECT rank() OVER (ORDER BY ...) AS kx_rank FROM ...) WHERE kx_rank <= n). This reuses the same FROM, WHERE and GROUP BY. The other choice, wrapping the whole query in a window, would change column names. Inside the window, ORDER BY items that are aliases or positions must be replaced by the underlying expressions. With DISTINCT, the ranking has to run over a SELECT DISTINCT inner query with kx_ columns. Without ORDER BY, TOP stays a plain LIMIT. This changes the existing "top" golden to the ranked form.

The date literal parser has to accept AM/PM, including 12 AM, which maps to 00:00. A time with no date maps to 1899-12-30, and a day-month-name-year form like 15-Jan-2024 must also parse.

The golden tests should pin down the exact SQL: renames, CASE forms, where collations go, the TOP subquery in its ordered, alias and DISTINCT variants, and the literal conversions. The safety tests need a function that is still unknown, so DLookup replaces Format. Execution tests should check the values these functions return, since the golden text cannot prove them.